The test for loading a keyword file through a DOS drive letter only checks that the source file is read. It never checks that the cache file, also given as a DOS path on the same drive, is written where that path points. If the drive mapping is still set when an assertion fails, it leaks into later tests. The test should cover the cache path and always leave the drive unmapped.

KeywordFilePath.IsOpenedThroughTheDosNamespace maps drive T to a scratch root with dosfs::MapDrive and asserts on that with ASSERT_TRUE. It calls LOADVYNKEYFILE with a lowercase source path and an uppercase cache path, T:\PANORIX\KEYVANT.BIN, and unmaps at the end by calling MapDrive('T', ""). If any assertion before that last call fails hard, the unmap never runs and T stays mapped to a directory that is about to be deleted. Nothing checks the cache either, so the third argument could be ignored or sent somewhere else and the test would still pass.

I'd rather not add try/finally-style cleanup to each test. I plan to use a scoped harness::TestDrives object whose destructor unmaps whatever it mapped, so the include moves from win/filesystem.h to harness/drives.h. The test then creates the PANORIX directory, because the loader probably won't create directories for the cache. After the load it asserts that root/PANORIX/KEYVANT.BIN exists, which confirms the cache path went through the same drive mapping as the source path.